The integer parser accepts text its own rule does not allow: decimal, or hexadecimal after "0x", "0X" or "$", with an optional sign. Input that passes its first-character checks but carries trailing spaces, a second hex prefix such as "$0x10", or other stray characters can probably still get through the library conversion. It also wrongly rejects hexadecimal values written with more than eight digits, such as leading zeros. Every character should be checked strictly, so that exactly the documented forms are accepted and values stay in range.

Today ParseInteger strips an optional sign and then takes one of two paths. The hex path removes the prefix, rejects empty text, text longer than 8 characters, and a leading '+' or '-', then calls toUInt with base 16. The decimal path only checks that the first character isDigit() and then calls toLongLong. Everything after those first checks is left to Qt. Those conversions probably tolerate surrounding whitespace and, in base 16, an embedded "0x", so "12 " or "$0x1F" could pass. isDigit() also accepts non-ASCII digits. The 8-character cap is a crude overflow guard, and it rejects valid input such as "0x000000001".

I will add a small helper that requires every character to be an ASCII decimal digit, or also a-f/A-F for base 16, and that rejects empty text. Once that holds, both bases can share a single toULongLong call. The range check then happens on the magnitude, not on the character count. Hex allows up to UINT32_MAX and wraps through quint32 to qint32, as the comment describes. Decimal allows up to INT32_MAX + 1, so that "-2147483648" survives until the sign is applied. The existing check against INT32_MIN and INT32_MAX still rejects "2147483648" and "-0x80000000". Very long digit strings fail inside toULongLong, or hit the magnitude cap.

Tests should check the following. "0xFFFFFFFF" gives -1. "0x000000FF" and "$0000000001" are accepted. "0x100000000" is rejected. "-2147483648" is accepted and "2147483648" is rejected. "0x", "$", "$-5", "$0x10", "12 ", " 12" after a sign, and non-ASCII digits are all rejected.